The export look (scale, line width, colour) resets to its defaults every time the program starts. It should be remembered between runs in a small per-user settings file, kept in the platform's usual place for application settings on both Linux and Windows.

The Linux platform layer can already find or make a subfolder under the user's documents. It has no notion of a per-user configuration folder, so there is nowhere to keep settings. On Linux the conventional place is $XDG_CONFIG_HOME, falling back to $HOME/.config. The XDG rule says a relative XDG_CONFIG_HOME is to be ignored, so I accept only values beginning with '/'. I apply the same check to HOME rather than build a relative path. Under that parent I make a marionette-room folder, creating the parent too, both with mode 0700. I ignore mkdir's result, since the folder may already exist, and check with stat that a directory is really there.

The contract matches osDocumentsSubfolder. The result ends with a trailing separator, and on failure the function returns false without writing into out. So I measure the snprintf result, and leave room for the slash and the terminator, before copying anything.

The Windows twin uses %APPDATA%. The settings loader adds "settings.ini" and falls back to defaults when the folder is missing. Tests should cover a relative XDG_CONFIG_HOME, an unset HOME, and a capacity one byte short.